The macro JSON loader is only tested against well-formed files and one missing file. Damaged files, whether cut short or with stray bytes, also need to be covered. Loading such a file should fail with a message naming the file, and it must never crash or alter the macro it was given.

parseMacroJson takes the text, a display name, a Kdr_DbMacro, a MacroData and an error string. The existing tests cover valid samples and a missing file. Nothing yet shows how the parser behaves when its input is malformed. The risks are a crash, a failure that does not name the file, or a partly filled macro left behind. I want a test that uses a real sample, EndPlate.json, instead of hand-written fragments, so that the damage lands inside realistic structure.

First I truncate the text at steps of 53 bytes, always stopping short of the full length. Every prefix should then be rejected, and the error should begin with "cut.json: ". Second, I corrupt one byte at a time every 41 bytes, swapping a quote for '\x01' and any other byte for a quote. Some of these variants might still parse, so I do not assert failure for them, only that they do not crash. Across both loops the macro, which starts with the name "untouched", must keep that name, which shows that a failed parse never commits its results. If either loop breaks, the parser itself probably needs to build its results into a temporary and commit only on success.